Several stock report and query screens each carry their own copy of the same code. One copy builds the right-aligned "… Ft" money sums in report footers. The other wires up the print, export and help buttons behind the usual error guard. The copies have started to drift. Some are bold, some reset per document group, and some use a local alignment constant. I want one shared way to do both tasks, so every screen looks and behaves the same and a fix only has to be made once.

Today each report defines a local anonymous struct array with name, field, prefix and either y or x. It then loops over the array calling addSum, setting a prefix, the " Ft" suffix and a right/top alignment. The inventory reports also call setBold, and the document report calls setResetGroup(doc). The varying coordinate differs per file, so a shared helper needs x, y and w on every entry. One bold flag plus an optional GroupBand pointer covers both variants. The alignment goes inline, so the local kRight constants in the inventory files can go. The shared source still uses kRight for the page header, so it stays defined there. The mask also differs: one file passes kMoney and the others pass kMoneyMask. I will use kMoneyMask and should check that the two are the same format.

For the buttons, the forms repeat three GuardedSlot connects. The handlers are probably private members, so I plan a header template that reads the buttons off the screen and forwards lambdas to a non-template overload. That overload takes std::function handlers and connects each one through widgets::Guarded. The forms may need to befriend it or make those members reachable. The header needs <functional>, <initializer_list> and a GroupBand forward declaration. Tests should check that the sums keep the same names, rectangles, prefixes, suffix, boldness and group reset. They should also check that a handler throwing on click is still caught by the guard.